Windows of the shell still act like a browser in two places. A right-click anywhere brings up WebKit's own menu with items such as Back, Reload, Open Link and Inspect, even though the page draws the app's own menus. A file or link dropped where the page does not handle it gets opened by the web view, and the app is gone. Right-clicks should produce no WebKit menu, except in text fields, which should keep the usual cut, copy, paste, delete and select-all commands. Drops should stay ordinary page events. A window config that asks for native file drops should be refused with a clear message, since the shell does not support them.

The window setup in create_window wires a handful of WebKitWebView signals: load-failed, create, script-dialog, close, and destroy on the widget. Nothing handles "context-menu", so WebKit shows its default menu. That menu is built for a browser. In an app whose page draws its own chrome, Back, Reload, Open Link and Inspect are wrong at best. Drops have no handling either. When a file or a URI list lands on a spot no page listener cancels, the web view navigates to it and replaces the app's page.

For the menu I'm adding a context-menu handler. Returning TRUE from that signal suppresses the menu. On a non-editable hit I return TRUE straight away. On an editable hit, which I learn from webkit_hit_test_result_context_is_editable, I prune the menu down to the stock editing actions: cut, copy, paste, paste as plain text, delete and select all. The loop walks the GList from its last element backward and saves prev before removing anything. I'm assuming webkit_context_menu_get_items hands back the menu's own list, so removing items while walking it needs that care. If pruning leaves nothing, I return TRUE so the user doesn't get an empty popup. I'm matching on stock actions rather than labels because labels are localised. Separators and custom items have no matching action, so they fall into the default branch and are removed.

For drops there are two options. I could intercept at the GTK level, for example by disconnecting the view as a drag destination. That would also kill drag and drop inside the page, which the page may rely on. I'd rather leave dragover and drop as normal DOM events and only stop WebKit's default behaviour, which is navigation. I'll do that with a user script registered on the window's content manager. It calls preventDefault on dragover and drop whenever dataTransfer.types includes Files or text/uri-list. The script runs at document start in every frame, including a browser run's page, and in its own script world named "tessik-drops", so page code can't see it or tamper with it. Cancelling in that world should still mark the shared event as handled. That is probably how isolated worlds behave, but it needs a check. The page's own listeners keep seeing the events. Ordinary text drags into inputs don't match either type and are left alone. The script object is released with webkit_user_script_unref through a unique_ptr once the manager holds it.

Because the shell now deliberately keeps drops inside pages, a config with drag_drop_enabled set can't be honoured. create_window rejects it up front with an error naming the window, and does so before allocating anything. That is better than silently ignoring the setting.

Around this, the window plugin is also changing. It widens the resize edge band, emits a window-state event, and reports outer and inner positions. None of that touches this file's logic.

Tests should pin several things down. Right-clicking non-editable content shows no menu. Right-clicking a text input offers only the editing actions. Dropping a file on the page leaves the URL unchanged while a page drop listener still fires. The same holds inside an iframe. Creating a window with drag_drop_enabled fails with the expected message and no window is registered.